The headless converter can only print JSON statistics with --summary. It cannot produce the DXF output the project exists for, and it cannot verify an existing DXF file. So anyone scripting conversions, such as batch jobs or CI, has to go through the desktop viewer. I want the command line to convert drawings to DXF with verification. The output should go to a ZIP archive, a folder, or a single DXF file. I also want a way to check an existing DXF file and list its issues, with exit statuses that scripts can rely on.

Today main parses arguments into Options and then always calls runSummary. parseArgs accepts --summary, --stitch, --sheet and "--" to end the options. It sets an error unless --summary is given and there is at least one file. The header comment already promises exit status 1 for verification issues, but only kOk, kUsage and kDrawingFailed exist here. Nothing in summary mode can yield 1, so the promised behaviour has no path to it yet.

I don't want main.cpp to grow conversion and packing logic. I will put the new modes behind a small header, tools/convert/convert.h, with runConvert(out, files, toggles) and runCheck(dxfPath). Each returns its own exit status and prints its own messages, so main only dispatches. The destination is picked from the shape of the -o argument, not from separate flags. The header's outputKindOf says a trailing slash or an existing folder means a folder, a ".dxf" name means a single DXF, and anything else means ZIP. One flag with a path keeps the usage short. Separate --zip/--dir flags would duplicate information already in the path.

For parsing, -o consumes the next argument. It must fail with "-o needs an output path" when there is no next argument or it is empty. Otherwise "-o" at the end, or "-o ''", would slip through or read past argv. Because -o is handled in the option branch, a following path that starts with "-" is still taken as the output, which seems acceptable. The three modes are exclusive. I count summary, check and out.has_value() and reject both zero ("nothing to do: give -o OUT, --check or --summary") and more than one. --check takes exactly one file. --stitch and --sheet stay meaningful for -o and --summary. With --check they are accepted but probably have no effect, which I can live with.

The usage text needs all three forms. It should say what each -o shape does, that --check prints issues as LINE: MESSAGE, and the write-then-rename behaviour. It should also list the exit statuses so a script author doesn't have to read the source. The top comment should mention that the tool now also fronts export/. Whether the single-DXF case refuses more than one drawing is up to runConvert, and I need to make sure it reports that clearly rather than silently picking one.

Tests should pin down the argument rules first. A missing or empty -o value, more than one mode, no mode, and --check with zero or two files should each exit 2 and print usage. For each output kind, a test should cover the name of the written file and the ZIP entry names (NAME.dxf). Exit 1 when verification reports issues and exit 3 for a broken drawing also need tests. Running --summary alone should still reach runSummary unchanged.